Our report renderer only knows title, page header, detail and footer bands with single-line text, fields, date stamp and page number. That is not enough for the reports we are moving over. They need summary regions after the detail, and memo fields that wrap and grow the band, even across pages. They also need number display formats, images, shaded bands, and sub-reports printed after each detail row or summary. The program must be able to set captions and show or hide named regions or items before printing. Separately, PDF generation to an unwritable path should fail reliably and never leave a half-written file.

Right now the renderer collects the title, header, detail and footer bands and precomputes a vector of field indices for the detail band's items. textoItem uses those cached indices to look up values. desenhaBanda draws every item as a single line across the full band height, caching the last font in fonteAtual_. Page breaking lives inline in executa's detail loop, driven by a naPagina counter. Nothing handles a band kind other than those four, text that needs more than one line, images, or a dataset other than rel_.DataSet.

The cached campos_ vector is the first thing to go. It ties field lookup to the detail band of the main dataset. Sub-reports bring their own datasets, and summary bands may show fields too. So I resolve the field by name through indiceCampo on whatever dataset the band is drawn with. When the name is not a real field, the value comes from rel_.CampoCalculado if one is set. A format string applies only to non-text, non-date values, through FormataExibicao on the exact value. Otherwise formataValor stays in charge.

Page breaking has to move into desenhaBanda. Memos change a band's height, and a band's real height is only known once its text has been wrapped. I wrap with QTextLayout against the paint device, so the measurements match what gets printed. For each band I split the items into fixed items and memos and take the tallest extent. The first rule breaks before a body band when it doesn't fit and isn't already at the top of the body, but only if the whole band would fit on an empty page. If it still doesn't fit and it has memos, desenhaPartido spills the memo lines onto later pages. A band taller than the page without memos keeps the old one-row-per-page behaviour, now counted by linhasNaPagina_ and reset in iniciaPagina. Header and footer bands never trigger a break. I record topoCorpo_ after the header so "top of the page" means below it.

The detail loop copies the band for each row before calling AntesDetalhe. That way the callback can hide or tweak items for one row without changing the layout. Summary bands render after the detail, in layout order, each followed by its sub-report. A sub-report is looked up by name without regard to case. AntesDeImprimir gets the master row, so it can filter its dataset before the active check. Dropping the font cache is deliberate: fonts now come from several places per band, and setting the font each time is simpler than keeping a cache correct.

For the PDF, the old code deleted the target first and then checked afterwards that the file existed and wasn't empty. That is a guess, and it has already deleted the old file if rendering fails partway. QSaveFile fixes both problems. Open failure or an empty path throws at once, a render error cancels the write, and commit only replaces the file on success. The other side needs the layout fields, their JSON round-trip, and the name lookups that back DefineTexto and MostraRegiao.

Tests should pin down several things: a memo longer than a page continues onto the next one; a band that fits on a fresh page moves whole instead of splitting; hidden items, bands and sub-reports draw nothing; calculated fields and formats show up in the output; and GeraPDF to an unwritable path throws and leaves the old file alone.